The MP3 reader is slow and inexact when the pad engine streams and seeks. Reads go to the file unbuffered, so decoding and frame counting make a system call for almost every small read. Streaming pages overlap by one frame, and each new page forces a full seek back just to fetch a frame that was already decoded. On low-rate VBR files, a sample reached by seeking can also differ from the same sample reached by decoding straight through. Seeked and streamed reads should match a straight decode exactly, and should not cost extra disk work or extra seeks.

Right now `Mpg123Reader` passes the raw `InputStream*` to `juce::AudioFormatReader`, which stores it as `input` and deletes it. mpg123 reads that stream directly, a few hundred bytes per frame. While it counts frames at open, it skips from one header to the next. Each of those small reads probably reaches the file system. In `readSamples`, any `startSampleInFile` that differs from `position` triggers `mpg123_seek`. The handle keeps mpg123's default preframe count, which the library's documentation gives as 4.

Here is how the seek goes wrong. After a seek, mpg123 decodes a few frames ahead of the target and throws them away, so the bit reservoir and filter banks are primed. Four frames is enough for ordinary bitrates. Low-rate VBR frames are small, though, and the reservoir can reach back up to 511 bytes, or 255 in MPEG-2. That spans about twenty of the smallest frames. With only four preframes, the first samples after a seek can come out different from a straight decode. I'll set `MPG123_PREFRAMES` to 24, which covers that reach with some margin. The cost is some throwaway decoding on every seek, and that is cheap next to a wrong sample.

The one-frame overlap between pages needs its own fix. A page that starts at the last frame already handed out has `startSampleInFile == position - 1`, so today it seeks back. Raising the preframe count would make that seek even more expensive. Instead I'll keep the last decoded interleaved frame in a `std::array<float, 2>`, since MPEG audio has at most two channels, and record its index in `lastFramePosition`. When a read starts exactly there and the decoder sits just past it, I copy that one frame out and carry on decoding from `position`. This only works if `copyOut` takes its interleaved source as a parameter instead of always reading `decoded`. The check needs both equalities: after a failed seek `position` is -1, and a stale `lastFramePosition` must not match. Its initial value of -1 also can't match, because a read never starts at sample -1.

For buffering, I'll wrap the stream in a `juce::BufferedInputStream` of 64 KB. Letting the buffer own the source looks simpler, but it breaks `deleteStreamIfOpeningFails == false`. Today that case sets `input` to null so the caller keeps its stream. With an owning wrapper, the caller's stream would be deleted anyway. So the wrapper won't own the source. The reader keeps it in a `std::unique_ptr` member, and `releaseSource()` gives it back when opening fails and the caller wants it kept. The destructor resets the handle first, then deletes the buffer and nulls `input` so the base class doesn't delete it again. The `source` member is destroyed after the destructor body runs, so the buffer never outlives what it reads. `createReaderFor` now builds the reader from a `unique_ptr` and calls `releaseSource()` where it used to null `input`.

For tests, I'll add a low-rate VBR mono MP3 case, 22.05 kHz at `-V 4`. Seeked reads on it should match a straight decode sample for sample. That case exercises both the preframe count and the overlap-frame path.

The cut-file test also needs a look. It currently rewrites the file with `replaceWithData`, which probably replaces it rather than truncating it in place, so a reader that still has the file open may never see the cut. Truncating in place with `std::filesystem::resize_file` models an interrupted copy. With that, the MP3 case should report a short read while the file is still open, without waiting for the idle stream to close it. The framework's own readers still fill a short read with zeros, so their cases keep the wait.